Locking and flushing table, journal and spool files to disk is done with raw system calls repeated in each place. Every copy decides on its own what "the file is in use by another program" means, compared with a real locking failure, and reads the error code separately. The result is duplicated and uneven behaviour. The table, journal, spool and safe file writer should all share one consistent way to take and release exclusive locks and to sync files and folders. The error reports users see must stay the same.

Today RecordTable::Open calls flock with LOCK_EX | LOCK_NB on the new descriptor when it is not the same file as the one already open. It checks errno against EWOULDBLOCK to tell a busy table from a real failure. When it is the same file, it locks again only after Close(), which does flock LOCK_UN and closes the old descriptor. In both paths errno is read only after the call has returned, and the message string is built in the same expression. Anything in between that touches errno could change the reported reason. The journal and spool repeat the same pattern, and they and SafeFileWriter add hand-written fsync/fdatasync and open-a-folder-then-fsync code.

I am moving this into one small helper in records. Its try-lock returns a result that carries whether the lock was taken, whether another holder blocks it, and the captured error code. The "in use" test is then written once, and the table and spool report the error they actually got. Unlocking and syncing go through the same place, so any platform difference only needs fixing there. The sys/file.h include goes away from each caller. I leave the per-caller messages as they are. The same-file relock still does not single out "held by another". That is only a straight translation of the current check, not a redesign.

Tests should check three things. A second descriptor locking the table gets the "in use by another program (it is opened exclusively)" message. Reopening the same path keeps the table locked. After Close() another opener can take the lock. The journal's InUse and the spool's "in use by another logger" need the same check.